The stereo block routine spends more time per call than it needs to. Each call rebuilds its delay windows from the ring lines even when the delays have not changed since the last call. It also weighs the lowpass input with two coefficients that are always equal. We want the same output at lower cost per block, because this runs on the audio path for every buffer.

Right now `Lowpass` keeps both `b0` and `b1` and computes u[n] = b0 x[n] + b1 x[n-1]. The one-pole design the settings derive from has b1 = b0, so I can fold this into b0 (x[n] + x[n-1]) and drop a multiply per frame. The same holds for the sides: they take opposite gains, so `Call` can carry one `side` value and negate it for the right. The high-band and side windows sit in `m_window` behind `m_highWindow` and `m_sideWindow[2]`. As I read it, each pass refills them from the phase and spatial lines. I plan to index the three windows as one `m_windowBase[3]` array, and to remember in `m_windowDelays` which delays they last held, with -1 meaning none. A call then sets `loadWindows` only when a delay differs, so the windows persist across calls instead of being reloaded. Storing the delays is simpler than checking whether the ring contents changed.

`prepare` has to reset the delays to -1 wherever it lays out the bases. `release` must null the bases. `configure` must stop reading `lowpass.b1`. The comments need to say that b1 = b0 is assumed, because a future design that breaks it would go wrong without any error. Tests should check that output matches sample for sample across calls where the delay stays the same, changes between calls, and follows a fresh `prepare`.